When a sandboxed image reader crashes in its child process, the child still runs whatever signal handlers the host program set up, such as a crash reporter, a fuzzer's crash dump, or an interrupt handler that only sets a flag. The host then treats the reader's crash as its own. The reader's process should simply die of its crash, and the parent should report that the reader failed on damaged data.

After the fork, the child runs `runChild`, which calls `dieWithParent` and `silenceOutput` and then decodes. Fork keeps signal dispositions and the signal mask, so a SIGSEGV in the reader runs the parent's handler inside the child. That handler may write a report, exit with code 0, or return and let the reader carry on. The parent then cannot see that the reader crashed. The same applies to the signal sent when a reader runs out of time, if the program caught or blocked it. Resetting only SIGSEGV, or a short list of signals, would miss these cases. So the first thing the child does is set every signal from 1 to below NSIG back to SIG_DFL, skipping SIGKILL and SIGSTOP, and then empty the signal mask.

The test installs a SIGSEGV handler in the test process that writes a byte into a non-blocking, close-on-exec pipe and calls `_exit(0)`. It runs a decode that raises SIGSEGV, restores the old handler, and reads the pipe. It checks that no byte arrived and that the result's message is "The reader failed on damaged data."